Some price files are written newest line first, with dates that run backwards from top to bottom. Today every line of such a file comes out in file order, so a file whose dates run backwards all the way down is read in the wrong time order and looks like a wrong layout. Such a file should be readable oldest line first, straight from the loaded text, with no reversed copy. Random access by line number should work as well, and CR, LF and CR LF breaks should be handled the same way as now.

Right now moveCursor has two paths. When the requested line directly follows the cursor's line, it calls readLineAt from cursor.next. Otherwise it jumps to the checkpoint in m_starts at i / Stride and steps forward i % Stride lines. Both paths only walk forward through m_text. To serve a newest-first file oldest first, logical line i has to map to physical line m_lineCount - 1 - i. Sequential reading then means stepping to the physical line before the current one. Doing that with the forward seek would cost up to Stride reads for every line. So I will split the seek into a seekLine helper and write a readLineBefore that scans back from cursor.start. It first steps over one break: a CR LF pair counts as one break, and so does a lone CR or LF. It then walks back to the previous CR or LF. Its old start becomes next. A "\n\r" sequence stays two breaks, and consecutive breaks give empty lines, which matches the forward reading. A reversed copy of the buffer or a full index of line starts would cost memory that the sparse m_starts is there to avoid.

readLineBefore reads m_text[cursor.start - 1], so cursor.start must never be 0. That holds when the previous logical line maps to a physical line above 0, which following ensures. I still need to check how m_lineCount treats a trailing break, so that logical line 0 lands on a real last line. Turning backward reading on must reset m_cursor, because a cursor left from forward reading would otherwise take the wrong step. Move assignment must carry m_backwards across and clear it on the source. The constructors and the cache keyed on m_serial probably need the same look. The layout detection side, which now accepts dates that run backwards all the way down, is what would turn this mode on.

A test should read a mixed CR, LF and CR LF text backwards, including empty lines. It should check that sequential access and random access by index give the same lines, and that both match the forward lines in reverse.